When two users share a data folder, a start by the second user can take the folder's lock and open the data even though that user could never save over the data file. This happens when the file belongs to someone else in a sticky folder, or when the user may not write it. The user then works, and the failure only shows at the first save. The start should be refused at once, before it leaves anything in the folder. The refusal should name the file, its owner, the user and the reason, and say what to do.

Today TDataFolderLock::Lock asks whether the folder can be locked and whether another living program holds it. As far as I can tell, it does not ask whether this user can replace the data file the way a save does. A save writes a new file and puts it in place of ZentavoData.xml. In a sticky folder, another user's file cannot be renamed over or unlinked, which gives EPERM. In an ordinary shared folder, a file the user may not write gives EACCES. In both cases the start succeeds and the problem only appears later, when the user's changes are already at stake. So the check belongs at the start, beside the lock, and it must run before the lock file or any temporary is made. A refused start has to leave the folder exactly as it found it.

The message should follow the tone of the lock's other refusals. It names the folder and the file, says the file is owned by root and cannot be replaced by nobody, gives the errno text in brackets, states the consequence ("so no change could be saved there"), and says what to do: ask the owner to make the file yours, or choose a data folder of your own. Naming the owner needs the same user-name lookup that LockFile already uses. That lookup is moving into a shared owner helper, so the data folder lock can use it too instead of keeping its own copy.

Edge cases matter. In a sticky folder, a file that already belongs to the starting user is fine and must not be refused, because the sticky bit only protects other users' files. A folder mode such as 01733 lets others write and search but not list. The check therefore has to work from stat on the known name, not from reading the directory. In a non-sticky 0777 folder, the rename itself would succeed, but the file's own mode forbids writing, and that should count as "cannot be replaced" as well.

Separately, the existing test that simulates a living holder opens the lock file read-only and flocks it exclusively. Under NFS semantics, an exclusive flock needs a descriptor open for writing. The holder in that test should open the file O_RDWR, as a real holder does. Otherwise the test breaks when the suite runs under the NFS rule.

The new test needs a second user, so it only runs as root and skips otherwise. For each case it makes a fresh shared folder under a 0755 temporary dir, sets the folder mode, and writes a small data file. For the case where the file is the other user's own, it chowns the file to 65534. The test then runs Lock in a forked child as nobody and returns either an empty string or Error(). Probably the test file's helper for running as another user does this; I need to check that it returns an optional answer. The three cases are root's file in a sticky 01733 folder (EPERM), root's file in a 0777 folder (EACCES), and nobody's own file in a sticky folder, which must lock.

Afterwards the test pins down that the data file kept its inode and mtime nanoseconds and its exact contents. The folder listing, including hidden and system entries, must hold only ZentavoData.xml, so that no lock file or temporary is left behind, whether the start was refused or locked and released.